Today, when a TVEZStream's underlying device fails, Read and Write just return a short count. Callers cannot tell that apart from reaching the end of the stream or from damaged data. A failing disk can then be reported as corrupt content. Failures should come back as the device's real error, so the cause stays visible.

The TVEZStream contract says Read returns fewer than count bytes "at the end of the stream or on failure," and Write returns "fewer on failure." That merges two different situations into one signal. A reader that gets a short buffer concludes the data is truncated or damaged, when the disk may really be failing. A short write loses the OS error code. I want stream implementations to raise their own cause instead. For files that is platform::EOSError, and for memory streams it is the memory manager's error. A short count then means only end of stream for Read.

For Write, some streams have no natural error to raise. For those I keep the short count, since WriteBuffer and CheckedStreamWrite already turn it into an error, and I say so in the contract. The count < 1 → 0 rule stays. The file and memory stream implementations probably need to change so they actually throw. Tests should check that a simulated read failure on a file stream raises EOSError and does not return short. They should also check that a Read at end of stream still returns the short count.